While the engine runs, the run dialog shows a bar that keeps cycling and a fixed "please wait" line. On long runs the user cannot tell how far along the computation is or which frequency it is on. When the engine can report its progress, the dialog should show the real fraction of frequencies done and name the current one, for example "Frequency 24 of 64". When the engine cannot report, the dialog should keep cycling as it does today.

Today Start shows the dialog with the bar at 50 and starts a timer. Each Tick moves the bar forward by kStep and wraps it to 0 once it would pass the maximum, so the bar says nothing about the real work. My plan is to let Start optionally take a callback that Tick polls from the dialog's thread. Polling fits the existing timer, and it avoids calling back into widgets from the engine's thread. The callback fills in the done and total frequency counts and returns false when the engine cannot tell. Because the parameter defaults to empty, existing callers keep the cycling bar unchanged.

Some edge cases need care. On the first tick that gives a usable answer (true with total > 0), I switch to determinate mode. I set the range to 0..total, clamp done into that range, make the bar's text visible, and set the label to done+1 of total, capped at total so it never reads past the last frequency. After that the bar stays determinate until Finish. If the source later stops answering, for instance between the end of the frequency loop and the engine's return, the bar must freeze instead of cycling again. Start has to reset everything a previous run may have changed: range back to 0..100, value 50, text hidden, the wait text restored, and determinate_ cleared. Finish drops the callback. I'll expose ShowsProgress and the label so tests can check both modes and the reset between runs. The caller that passes the engine's progress probably still needs to be wired up.